A moisture calibration stored with the rules switched off can have a level or falling line, meaning its slope B is 0 or negative. Neither the calibration window nor the command-line `write-calibration` warns about this today. The window asks once, "Write sensor …?", and then writes. The CLI with `--yes` sends the values straight away. A sensor given such a line reads moisture wrongly. Such a line should need a separate, explicit confirmation. In the window that is a second question. In the CLI it is a `--level-or-falling` option, and without it the write is refused with a message that names the option.

Right now `writeCalibration` fits the record with `FitMoistureCalibration(record->rows, -1, record->rules)`. It refuses only when the fit has no line. When the rules are on, a bad slope probably already comes out as an invalid calibration. When they are off, nothing looks at the sign of B. The window's `onWrite` has the same gap, because it asks the one OK/Cancel question and then proceeds.

I'll put the slope check in one shared helper, `LevelOrFallingSlope`, which works on the B text, and build the warning text with `LevelOrFallingQuestion`. Both the CLI and `FrmCalM` will use them, so the two paths decide the same way. In the CLI the check comes after the invalid-line refusal and applies only to moisture with `!record->rules`. If the flag is missing, it complains with the question text and returns failure. The usage string and the help text both need to mention the new option, and the argument loop has to accept it instead of throwing `UsageError`. I'm checking the text of B rather than the raw double so that the decision matches exactly the value that will be written.

For the CLI test I'll add a third stored record, "Level", with rules off and two points at 40 and 50 that both have a lab value of 5. Its fit should then give a flat line with B of 0.00. With only `--yes` the test expects status 1 and stderr that mentions `--level-or-falling`. With the flag added it expects status 0 and output that starts with "LblCurrentB = 0.00". The existing Gravel, Broken and Clay cases stay as they are. The window tests cover three cases with rules off: a level line that is confirmed, a falling line that is refused, and a rising line that is asked about only once.